The decode command prints the instrument's stored texts (column titles, GPS, descriptions, cell readings, protocol and result names, notes, dropped-value warnings) on the terminal and in JSON as if they were plain ISO Latin-1. They are really Windows code page 1252. A euro sign, curly quotes, an en dash or an ellipsis therefore come out as invisible C1 control characters instead of the right symbols. Every stored text should appear exactly as Windows would show it. The same conversion is wanted for other parts of the project that read these files, not only for the command-line tool.

Right now every stored text in the decode output goes through the command-line helper latin1ToUtf8. It handles bytes below 0x80 unchanged and turns every higher byte into a two-byte UTF-8 sequence for the code point of the same number. That is correct for A0 to FF, so the degree sign B0 and umlauts like FC look right. It is wrong for 80 to 9F. In code page 1252 those bytes are mostly typographic characters: 80 is the euro sign, 93 and 94 are curly double quotes, and 85 is the ellipsis. Mapped straight across, they become C1 controls that a terminal swallows and a JSON consumer sees as junk.

The cause is that the helper treats the code page as pure Latin-1. The fix is a real cp1252 table for the 32 bytes 80 to 9F, with the rest of the upper half staying Latin-1. Several of those targets lie above U+07FF (U+20AC, U+2026, U+2122 and others), so the encoder also needs a three-byte branch, which the current two-byte code lacks. Five bytes have no character in the code page: 81, 8D, 8F, 90 and 9D. I map each to the control character of the same number, as Windows does, so nothing is dropped and the output still has one character per input byte.

I could simply patch the helper in the cli text file. But the data files and the instrument's texts are this encoding throughout the project, so the converter belongs in the foundation text module next to the other string helpers, as ko::windowsLatin1ToUtf8, with its header comment saying what the encoding is. In this decode file I call it directly everywhere: summarize, notesOf, measurementJson, the protocol chain in printValue and the dropped-value warnings in runDecode. I add the include for foundation/text.h. The longer calls push a few lines past the column limit, so I rewrap those statements. The old loop in the cli source file goes away, and the cli header keeps latin1ToUtf8 as an inline wrapper around the new function. Other callers of the old name probably still exist in the cli code and should keep compiling, though they need a look.

Edge cases. ASCII, including CR, LF and quotes, must pass through unchanged. An embedded NUL byte must survive, since strings here may carry one, so the loop works on std::string length and never on C strings. A0 to FF keep their Latin-1 values. The table index is c - 0x80 only when c is in 80 to 9F, so it cannot run past the 32 entries.

displayWidth counts columns for UTF-8 text, one per character. Characters like the euro sign are now three bytes instead of two. I need to check that it counts characters and not bytes, so padding of readings stays aligned. That is probably fine if it skips continuation bytes, but I have to confirm it.

The foundation test should pin down a case table. Plain ASCII with quotes and CRLF stays the same. "21.5\xB0C" becomes "21.5°C". FC and FF become ü and ÿ. 80, 93, 94 and 85 become €, “, ” and …. 81 and 9D become U+0081 and U+009D. A string with an embedded NUL comes back intact.